The FTP session's connection state and the result of a download are plain integers. State is 1 for not connected, 3 for connected and 0 for logged in. GetFile returns 0, 1 or 2. Callers compare against bare numbers such as "== 1", and nothing stops a wrong value or a mixed-up comparison from compiling. I want these to be typed values the compiler checks. The numeric values must stay the same so the log output does not change.

Today FtpClient defines kStateLoggedIn and kStateInitial as int constants. clsFTPConnection adds its own kStateNotConnected and kStateConnected, and m_state is a plain int. connectionState() returns that int. GetFile returns 0, 1 or 2, and only a comment explains what each means. A caller in the remote-set recovery checks "== 1" directly. The constants are split across two classes and nothing ties a return value to its meaning. I'll put a scoped State enum and a GetResult enum on FtpClient and give each enumerator its old value (LoggedIn 0, NotConnected 1, Connected 3; Failed 0, Downloaded 1, Kept 2). That way anything that logs or persists the numbers stays the same. A scoped enum doesn't convert to int on its own, so Login's WriteLog calls need an explicit static_cast to print m_state.

The override declarations, m_state's type and initializer, Connect, Login, Disconnect and GetFile all need updating. So do the callers: the recovery code should compare against GetResult::Downloaded. The store path in Run moves to a StoreResult type in the same spirit. Any scripted test doubles that implement FtpClient will probably need their signatures updated too. Tests should confirm that GetFile returns Kept when the user declines to overwrite and Failed when it is not logged in or not in passive mode. They should also check that the Login log lines still show the same numbers.